The OnlineServices test that checks the run counter counts once and the server configuration reads it afterwards assumes it is the first to create these once-per-process services. Other tests in the same binary also create them, so its result depends on test order. It should run isolated and deterministic.

The test comment says the two services are one per process, so their whole life is one test. That holds only if nothing else in the binary touched them first. Other tests here create the same services, though, so by the time this one runs the counter may already have counted and the configuration may already have read the value. The test then sees leftover state, and removing kRunCount from UserDefaults at the start does not reset singletons that already exist.

I will not try to reset the services between tests, because they are built to live once per process. Instead the test re-launches itself in a fresh process through the existing helper from FreshProcessRun.h. When isFreshProcessChild() is false, it calls runInFreshProcess with its own full gtest name and returns. Only the child does the real work. The name string has to match the suite and test exactly, or the child would run nothing. I should probably check how the helper reports a failing child.